A JPEG logo whose metadata is mostly comments costs far more to start than one whose metadata is mostly EXIF or colour profile, even when both stay under the current 16 MB bound on kept metadata. The decoder handles comments as text several times over. Comment-heavy JPEGs should be refused much earlier, and the overall metadata bound should be tighter. Either way, a logo at the bound should keep its start within the agreed cost.

Today walkJpegMarkers adds the bodies of comments, APP1 and APP2 into one keptBytes count and stops once that count passes keptLimit. readJpeg refuses the JPEG when keptBytes is over maximumJpegKeptBytes, which is 16 MB now. A comment byte costs the decoder several times what an APP1 or APP2 byte does, so a file made almost wholly of comments near 16 MB costs much more than a phone's EXIF and depth map of the same size. Lowering the one shared bound enough to cover comments would also cut into real metadata. Real comments are a line or two long, so I give comments a bound of their own: a 1 MB maximumJpegCommentBytes and a separate commentBytes count in JpegMarkers. I also bring the shared bound down to 12 MB. The comment marker 0xFE gets a name, and the walk takes a commentLimit and stops once the comments pass it. Comments still count toward keptBytes too.

readJpeg checks the two counts in turn. keptBytes comes first, then commentBytes, which has its own message, "its comments are over 1 MB". The tests have to move with the new numbers. A case with comments exactly at 1 MB plus APP1 and APP2 filling the rest up to 12 MB must be accepted. The cases that refuse must show which message comes out: APP1 or APP2 alone a byte over gives the metadata message, and comments a byte over gives the comments message. The walk signature changes, so every caller of walkJpegMarkers needs updating. The benchmark's goal text and hostile pictures also need another look, since a file sitting at a bound now shows its logo instead of falling back.